Every polygon a clump draws today looks the same. Polygons are shaded flat, and textures are always lit and always perspective-correct. The display driver has modes that draw points, closed outlines and open polylines, and it can draw per-vertex shading, unlit texels, affine texturing and dithered texel coordinates, but nothing in the API or the model scripts can ask for any of them. I want a per-material choice of how polygons are drawn that can be set from code and from .vxx scripts and that survives being written to a stream. I also want a way to count which driver modes actually got used, so the choice can be checked.

The public header has three material settings: mode, texture mode and texture. For building a model it has a kind, flag, level and mode, but nothing selects the driver's render path. The renderer only knows slot 12 for flat untextured polygons and slot 20 for textured ones, plus the stipple bit and the lit, perspective and small positions in the triangle handler table. The driver's points, outline, polyline and smooth slots and its dither position go unused. The need is an actual feature gap, not a bug.

I am adding a single "look" bit set per material rather than more separate setters. The choices are independent bits: smooth, unlit, affine and dither. Geometry is a two-bit field inside that set, because points, outline and polyline are mutually exclusive. VxSetMaterialLook and VxSetModelLook must refuse anything outside VX_LOOK_ALL, and VxSetModelLook must also fail when no model is open. Look 0 keeps today's appearance, so existing content is unaffected. In the script reader, each statement (shading, lighting, mapping, dither, geometry) clears only its own field before setting its word. That way "geometry polyline" leaves smooth or affine as they were. Keywords are matched case-insensitively.

The renderer then has to map a look to a slot and a position. For the kind it uses 4 × kind plus shading bits. Points, outline and polyline need segment clipping, so I am factoring the interpolation into a lerp that also carries a new shade value s. Smooth shading needs world normals per vertex. For counting, I am adding VxGetRenderCount by bank, slot and position, with VxResetRenderCounts, so tests can see which slot was hit. The position only means something for the textured slots 20–23 and stays 0 elsewhere. The stream chunk has to carry the look too. An older chunk that has no look must still read and draw as look 0.

Tests should cover the following. Each script statement alters only its own field, across a run of triangles. The look round-trips through a memory stream. An older-layout chunk without the look still loads. Out-of-range bits are refused. Render counts land in the slot and position each look implies.